Dropping an index file in the DDL path today means closing the exclusively held file and then deleting it by name. In the gap between the close and the delete, another process can open the index and start writing to a file that is about to lose its name, so its work quietly goes nowhere. We need a way to delete a file's name while still holding it exclusively, refusing if the name no longer leads to that file. Drop index should use it.

Right now DbfDropIndexDesc::execute calls held.close() and then bosFileDelete(path), both when no tag is left and in the other branch. bosFileDelete refuses a file that is open, so it cannot simply be called first. That is why the close comes first, and the close opens the window. I want a second delete entry point in this layer, bosFileDeleteHeld, which takes the open descriptor and the name. DbfHeldFile gets a remove method that calls it and then closes, and execute calls that in both places.

Linux cannot unlink by descriptor, so I have to check that the name still means the held file. I resolve the name the same way bosFileOpen does. Then I open a probe on the resolved path and compare device and inode against an fstat of the held descriptor. I also check that the probe's nonblocking shared flock fails with EWOULDBLOCK. Every open in this layer takes a flock, so an exclusive lock beside ours can only be ours. I must not try to upgrade the held descriptor to exclusive, because a refused flock conversion drops the shared lock. A rename over the name between the probe and the unlink can still go unnoticed. The system's own writers take the flock before replacing a file, so only an outside program could do that, and I'll say so in a comment. A missing name counts as "not the same file". A symlink that leads to the file is removed, as bosFileDelete does.

The tests should cover: exclusive hold succeeds; a hard link is left behind; a file renamed over the name fails and is kept; a removed name fails; a shared hold fails; a handle that isn't open fails. Each failure should report 1502, and the held file's content must stay readable in every case.